Every undo, redo and rollback today saves or reloads a peak-index snapshot file, and each version keeps its own snapshot on disk. History steps therefore use disk space and can fail on a full disk. A loaded WAV also needs a usable temporary folder. History should cost no temporary files and should not fail this way. WAV files should be read where they lie, and decoding loads should still report an unusable folder.

At present PushUndo calls index_->SaveToFile(table_->SnapshotFile()) before pushing the table. HistoryStep optionally saves the current index, catching a failure and showing it before anything moves. It then reloads the target version's index with LoadFromFile, and Rollback reloads too. Redo skips the save on the argument that its snapshot already matches. So every version keeps a snapshot file. The History test counts four snapshots plus four edit sources. The failed-effect test expects the redo version's snapshot to vanish. The write-failure test expects "Could not save the peak index…" from mute and undo on a full disk.

I want a version to be read through its segments, so that a history step only moves segment lists. That removes the saveIndex flag, the try/catch and all SnapshotFile traffic. RecomputeLevels can ask Index() for channel peaks instead of scanning frames when there are fewer than 2 blocks. How Index() and the segment-based index are built, and whether the WAV loader's in-place reading fits that, still needs a look. In this file the undo-levels test should expect only the 4 edit sources. The rolled-back effect should leave the file count unchanged, since no snapshot goes with the redo version.